The modulated delay line's per-chunk processing costs more than it should. Every modulation update has to finish before the samples after it can be worked, and each stretch between updates runs its own checks before it can take a fast path. Chunk processing should get noticeably cheaper, and the output must stay sample-for-sample the same as now for any chunk size and any settings.

Right now `process` walks the chunk in runs between modulation updates. At each run it calls `updateModulation` when the phase is zero, asks `canRunContiguously` whether the near and far read slots stay clear of the run's writes and of the memory's end, takes `processRun` or `processSamples`, and then advances `writeIndex`, `readIndex` and `readIndexFar`. The sine for each update sits on the critical path of the samples that follow it, and the clearance test is repeated for every run. The modulation depends only on the sample counter and the settings, so I can compute every update for the chunk first, store each one as a tap (whole offset behind the write position plus the two weights), and then do one clearance test for the whole chunk.

The shape of that test changes. I keep only `delayWhole`, which is relative to `writeIndex`, instead of absolute read slots. When `writeIndex + n` stays within the memory and `writeIndex - longest - 1` is not negative, no read or write wraps, so `renderClearChunk` can write the whole chunk and then read each run in a single loop. The `- 1` covers the far tap, which is one sample older than the near one. Otherwise each run falls back to `processSamples`, with that run's offset and weights restored first. The first run can be short when `sampleCounter` sits mid-interval, so the tap array needs `maxChunkSize / modulationInterval + 1` entries. `checkedBaseDelay` and `checkedDepth` probably let `updateModulation` keep the delay inside the memory and redo that work only when the settings change. I still need to check that carefully. A test should compare the output against a per-sample reference for chunk sizes that are not multiples of the interval, for chunks that cross the memory's end, and for settings that change between chunks.